Choosing a firmware file gets records that cross a 64 KiB boundary wrong. Under an extended linear address, a record whose bytes run past a 64 KiB boundary wraps back to the start of the segment. For ARM images that can land on the vector table. A record that runs past the end of its bank is probably also let through when its first byte is still inside. The header check is loose too: "FIRM" with a blank in front, or a unit version that is not four digits, may be taken. Bytes must land where the Intel HEX format puts them, an overrun must be refused with its line before anything reaches the unit, and a malformed header must be refused with a clear reason.

Today the image reader treats every record's 16-bit offset as wrapping inside its 64 KiB window, whatever kind of address record came before it. The old reader test said exactly that: data at 0xFFFF after extended linear 0x0001 came out at 0x0001FFFF and 0x00010000. That is right for a segment address and wrong for a linear one. Under a linear address the format carries the bytes on into the next 64 KiB. On ARM, an image whose record starts at 0x0800FFF8 would otherwise write its tail over 0x08000000. The bank check in the selection probably looks only at where a record starts, so a record that begins on a bank's last addresses can spill into the next bank or off the end of the memory unnoticed.

The fix lives in the reader. Linear addresses, and records before any address record (treated as linear 0), run on. Segment addresses still wrap inside the segment. Once a linear record follows a segment one, the segment wrap no longer applies. A byte that would pass 4 GiB has nowhere to go and is a failure. The range check then has to hold for a record's first and last byte, so a record that ends exactly on a bank's last address is accepted and one that goes a byte further is refused. I keep the bank chosen by the first byte rather than splitting a record across banks. That matches how the selection already assigns records.

In this selection test file I want a table-driven test over both unit kinds. It needs the limits that matter: XA bank 1 up to 0xFFFF, XA bank 2 up to 0xFFFFF, ARM flash up to 0x081FFFFF, and ARM bank 2 up to 0x640FFFFF. Each limit needs a case that ends on the last byte and one that runs a byte or more past it. One case pairs XA_B1 with a 16-byte record from 0xFFF8. That record starts in bank 1 and runs on into bank 2, and it must be refused at 0x10000. The segment case under 0x1000 must be accepted in bank 2, with eight bytes at 0x1FFF8 and the other eight wrapped to 0x10000. The ARM case from 0x0800FFF8 must go on to 0x08010007.

For refusals the test builds the expected text "line N: address 0x%08X is outside". Here N is 4 plus the record count less one, which is the line of the last data record after the four header lines. The address is the first one outside the bank. The test also checks that the selection is not valid. For acceptances it reads the chosen bank back with intel_hex::leer_imagen, so this file now needs the intel_hex header. It checks that the image holds as many bytes as the record carried and compares each byte at its address with the pattern.

The rejected-header test gains three cases, each built on a real ARM body so that only the header is at fault: " FIRM" after a blank, a version with a letter, and a version with a blank. The fields are found by position, so a shifted "FIRM" would misread the version, and a version that is not four digits cannot be checked. Each case carries part of the expected reason, "must begin with FIRM" or "not 4 digits". The existing cases keep an empty reason, and finding an empty string always succeeds, so they are unaffected. I set idioma_actual_texto to 2 so the reasons come out in the language the fragments are written in.

Beyond this file, the reader's own tests change from "wraps to the segment start" to placement by address kind, including the 4 GiB failure at its line. A headless test should confirm that --info reports 0x0800FFF8-0x08010007 and that the simulated ARM unit holds those sixteen bytes and nothing at the vector table.